When the camera is high up, the terrain pass draws with a near plane pushed outward. Anything close to the camera that shares the depth buffer, such as nearby geometry drawn with the camera's own near plane, then gets depths that do not compare with the terrain's, so the two occlude each other wrongly. Callers need a way to keep the camera's own near plane when that happens, and to learn which near plane the terrain is actually drawn with.

The terrain renderer's render(camera, light_space) draws the terrain. Above some height it draws with a lifted near plane instead of the camera's own, probably to get better depth precision over long horizons up to max_horizon. That works while the terrain is alone in the depth buffer. Once other passes draw close to the camera into the same buffer with the camera's near plane, the two sets of depth values come from different projections. Depth tests between them then give nonsense.

I am adding a public may_lift_near flag, true by default so current behaviour stays the same, and a near_plane(camera) query. The query returns the lifted value when lifting applies and the camera's own value otherwise. A single query keeps the decision in one place, so render and any caller that builds matching projections agree, instead of callers copying the height check. render has to use near_plane internally. A test should pin down that with the flag off the camera's near plane comes back at any height. With the flag on, it should check the lifted value only above the lift height, and compare exactly at the threshold.